The same do-nothing run observer, one that ignores row progress and always accepts the folder form, is copied into several test files and the core-run helper. One copy even goes by a different name. These copies should become one shared definition, so a change to the observer interface only has to be made in one place.

Right now this test file defines its own QuietObserver in an anonymous namespace. It derives from RunObserver, makes rowReached a no-op and returns true from acceptFolderForm. The on-disk undo test has an identical copy. CoreRun has one too, under the name SilentObserver, which it uses in runOnCore to drive RenameExecutor. Each copy pulls in rename/RunObserver.h only so it can subclass it. If a pure virtual is ever added to RunObserver, all three copies have to be edited together. I'm moving the class into a shared QuietObserver.h and having each file include that header in place of rename/RunObserver.h. I'm choosing the QuietObserver name because two of the three copies already use it, so CoreRun's local variable changes to that type.

The behaviour has to stay exactly as it is: row reports are dropped and the folder form is always accepted. Otherwise the executor's decisions in these tests would change. There is one thing I still need to look at. The header has to sit where both the test targets and CoreRun can find it, and it has to include RunObserver itself. The class also leaves the anonymous namespaces. That matters if any other translation unit declares its own QuietObserver, so I'll search for one. No new test is needed, because the existing suites already exercise this and should pass unchanged.